Choosing a table-of-contents entry that names a place inside its page, such as "b.htm#part", and pressing Browse does not open that page at that place. The "#part" suffix is kept as part of the file name, so the page is not opened at the named spot. Browse should write the page once under its plain name and open it with the named place at the top. If the page lacks that name, it should open at its top, just as following the same link inside a page already does.

Today `ShowSelectedEntry` clears the scratch folder and extracts `entry->local` as it stands. It then splits that path at its last "/" or backslash into a folder and a file name and calls `LoadPage`. Nothing strips a "#name" suffix, so "/html/b.htm#part" yields the file name "b.htm#part" and no anchor is ever sent. `PageWindow::FollowLink` already handles this case. It splits the page from the anchor, leaves a name that holds "#" of its own whole, refuses a name that does not fit beside the scratch folder, clears the folder, writes the page and sends `DTM_ANCHORW`. I'll move that body into a public `ShowBookPage` that returns false when there is no book or the name does not fit, and have both callers use it. That is better than a second copy of the anchor parsing in the contents window. When it fails I clear the scratch folder, so the page shows empty, as a missing page does.

There is one catch. The contents window sends the anchor before `page.Show()`. The HTML control's first show scrolls its text cursor into view and undoes the scroll, so `AnchorTo` must move the browser's cursor to the anchor too. The contents test should cover an entry with a present anchor, which shows red at the top, and one with a missing anchor, which opens at the top. In both the scratch folder should hold exactly "b.htm". The control test should anchor in a parent that is not shown yet, then show it.